After a self-update, the launcher runs a trial of the new version. If the trial's watcher and launcher die, for example on a logout or a power cut, the trial record is left behind and the next start of that version is not followed again. The start-up check needs to inspect another process by its id (what it runs and with which arguments), signal a child it has started, and tell whether that child still runs. Today the platform layer can only read this process's own arguments and executable.

In the os layer today, own_arguments reads /proc/self/cmdline and splits it at each NUL, and own_executable resolves the /proc/self/exe link. Both are tied to /proc/self. The trial check needs the same answers for a recorded pid, such as the watcher or launcher id kept in launcher-trial.json, and probably for a previous launcher that it starts itself.

I don't want a second cmdline parser, because the header promises that process_arguments reads arguments "as own_arguments reads them". So I move the parsing into a helper in an anonymous namespace, arguments_in, which takes the file path. A small proc_entry builds /proc/<pid>/<name>. own_arguments keeps its behaviour and just passes "/proc/self/cmdline". process_executable mirrors own_executable on proc_entry(pid, "exe") and turns the error_code into the same error text. A zombie's cmdline is empty, so the loop returns no arguments, which matches the header note. A pid that no longer exists gives an error from the read.

signal_child is a plain kill(2). That is only sound for a child that has not been collected yet, because its id cannot be reused until it is reaped. Any other process should be followed with open_process, and the header comment states that. child_running polls waitpid with WNOHANG and retries on EINTR. It returns true only when waitpid reports 0, so an ended child is reaped as a side effect, and an error such as ECHILD counts as not running. I should check that this file already includes signal.h and sys/wait.h.

Tests should pin down several cases. Arguments and executable of a live child should match what it was started with, and a reaped pid should give an error. child_running should flip to false after the child exits and leave no zombie behind. The trial tests cover the end-to-end path with a pid that is already gone.